Opening a file through OpenFile currently costs more than it needs to, because it sets up Python-level read buffering that is never used. Reads go through the descriptor. Opening is on a hot path, so I want that wasted setup and teardown gone, with the same behaviour.

Right now OpenFile::open calls the global open with the path and mode "rb" and nothing else. That gives a BufferedReader wrapped around a raw FileIO. The code then takes the file descriptor with PyObject_AsFileDescriptor, and every read goes through that descriptor, so the buffer object is never used. It still has to be allocated and set up, and it has to be flushed and torn down again on close. That is pure overhead on each open. Passing buffering=0 as a third positional argument makes open return the raw FileIO directly. I build that 0 with PyLong_FromLong and check it for failure, the same way the mode string is checked. The file still exposes fileno, so getting the descriptor should work as before.

The one thing I need to check is whether any other code uses file_ for more than the descriptor and closing. Something calling read or peek on it, or checking its type, would now get FileIO, and a raw read can return fewer bytes than asked for. A test should open a real file, read it through OpenFile, and confirm the bytes are the same and the close path still succeeds.